Writing parameters to a unit checks too little and says too little. An operator can read one unit, connect another, and write the first unit's values into it. Nothing confirms afterwards that the unit holds what was sent. A value outside a field's range gets no clear message. The write should refuse when the form was not read from the unit on the line, or was not read at all. It should report out-of-range values and verify each written cell. Every message should be in the operator's language (English, Spanish or French) and carry the actual identifiers, addresses and values.

The write path is being extended. It will check ranges, compare the unit's identifier number in cells 254 and 255 with the one the form was read from, and read back what it wrote. Each check needs a message for the operator. This file holds the per-language text tables, looked up by numeric id through `CargarTexto`, which returns "<id>" when an id is missing. The new messages belong here so they follow the operator's language like everything else. A hard-coded English string in the write code would not.

Each set currently holds `kTextCount` = 101 entries, and the comment says every set holds all ids in the same order. I am adding eleven texts, ids 3000 to 3010, so the count becomes 112. English, Spanish and French each get all eleven, in the same order, after 2016. The Spanish and French texts keep the accents and typography of their languages, such as the guillemets and the space before a colon in French. The two sets that differ from another in a few texts only probably take these from their base set and need no entries of their own, but that still needs a look. If one of them is a full table, it needs the eleven too.

The messages carry values: a field name and its limits, two identifier numbers, an address, the written byte and the byte read back. The text table only returns plain strings, so I need substitution. I am not using printf-style formats. The texts live in tables, and a wrong specifier would be undefined behaviour. Translations also need to reorder arguments: 3002 puts %2 before %1 in every language. So I am adding a small `fill` that replaces %1 to %9 with string_view arguments in order, and declaring it in the header so the write code can wrap it with `CargarTexto`. Callers format their numbers to strings first, which lets them use the operator's number format.

The edge cases are in `fill`. A '%' at the end of the text, or followed by anything other than 1 to 9, is copied as it is. A placeholder whose number is beyond the arguments given is also left literal rather than dropped, so a missing argument shows up in the text instead of vanishing silently. Only one digit is read: "%10" would be %1 followed by "0". No text here uses that, and nine arguments are more than any message needs. There is no escape for a literal "%1", which is fine for these texts.

The other pieces live elsewhere. The parameter-memory code remembers which unit the form was read from, resets that binding when identify or read starts, and builds the messages through a helper around `fill`. The shared `rowLength` moves out of the parameter-file code so the write can find the rows it touched. None of that changes this file beyond the texts and `fill`.

Tests should pin down several things. `fill` must substitute in order, honour reordering as 3002 does, leave an unmatched or trailing '%' and surplus placeholders untouched, and accept an empty argument list. Every set must have 112 entries with the same ids in the same order. Ids 3000 to 3010 must resolve to real text in each language, not "<3000>". Filling 3006 with an address and two bytes should give the expected sentence in each language.